A screen reader does not speak every part of the windows properly. The group boxes in the main window and in the results window should be announced by their visible titles. A drop-down list that has no accessible name should say its current item. Its "Press" action should open the list the same way "ShowMenu" does. Blind users need to know which section they are in and need to be able to open lists with the usual activation.

Today the accessible-names test only checks that every field of the main window has a unique name and that Edit4 reads as the first tool's interval length. Nothing holds group boxes to their titles. Nothing covers how a QComboBox behaves through QAccessible. By default a combo box's interface probably exposes ShowMenu but not Press, and with no accessibleName its Name may be empty. A screen reader would then say nothing useful and might not open the list on the usual activation. I plan to have the Name fall back to the current text and to have Press do what ShowMenu does. ShowMenu stays first in the action list so existing behaviour is unchanged. That probably needs a custom accessible interface or factory for combo boxes, which I will register wherever the app installs its accessibility hooks.

The test should walk every QGroupBox in Form_Main and Form_Result and compare the accessible Name to title(). For the list, it should build a standalone combo box with items "30" and "45", select the second, and show it. Name and Value should then both read "45". The first two actions should be ShowMenu then Press. The state should not be expanded before Press and should be expanded afterwards, with view() visible. The test should close the popup at the end so later tests do not inherit an open window. The edge case I am pinning down is a combo box with no name at all, since named ones must keep their given name.